When the bulk card run finishes, its closing tally calls the documents "kártya" ("3 kártya kész, 2 hiba"). The documents are earnings cards, for which the word is "karton", so the tally reads oddly to users who know them by that name. The summary should say "N karton kész, M hiba", and that should hold on every run, including a failed or partly failed one.

The bulk tests check the tally the `cards` command prints after a run. In the folder case, where nothing can be written, they expect "0 kártya kész, ". In the case where the disk fills up partway, they expect "3 kártya kész, " followed by the number of remaining files and "hiba". So the output today uses "kártya" for the count. The wording fix belongs where `cards` builds that tally line, which I still need to find. I should also check whether other messages or help texts use "kártya" for these documents. If they do, the tally would otherwise be the only place that says "karton", and the wording would stay inconsistent.

In the tests I change only the noun and keep the rest of each expectation as it is. That keeps the two runs pinned for what they already check. When the output folder cannot be written, the run counts zero finished cards. When the disk fills, exactly three finished cards are counted against the failures, no temporary files are left behind, and every PDF that was written is sound. Both cases end with the new wording. A run with zero finished cards still prints the count, so the word change has to cover it as well.